Equality filters on NumPy arrays and pandas Series currently copy any column that is not C-contiguous before the engine reads it. That covers a column of a row-major matrix and a reversed or stepped slice, so those cases cost time and memory. This code also keeps its own mapping from NumPy dtypes to engine types and its own pandas Series handling, separate from the engine's shared column description. I want strided one-dimensional columns read in place, with results unchanged. I also want a single path that decides which arrays and Series the engine accepts.

Today `typed_column` accepts an exact ndarray, or a pandas Series whose dtype is a NumPy dtype. For a Series it calls `to_numpy` and keeps the index. It requires one dimension and maps the dtype through its own `engine_dtype`, which rejects non-native byte order. If the array is not `c_style`, it calls `numpy.ascontiguousarray` and builds an `engine::Column` of data, `Dtype` and size. `mask_equal` repeats part of the Series unwrapping on the result of `python_equal` before calling `typed_column`. The engine now describes columns with `ElementType` and a byte stride, and its block readers copy into a scratch buffer when a column is not a plain aligned array. So the contiguity copy here is no longer needed, and the old `Dtype` enum and `Column` are gone from the predicate header.

The shared `engine_column` already does the dtype mapping, the native-order check and the one-dimension check. With a small extension it can also unwrap a Series with a NumPy dtype and hand back the array it read from. Rather than keep a second copy of that logic, I'll move `pandas_attr` and `series_type` next to it and make `typed_column` a thin wrapper. I could keep calling `ascontiguousarray` for safety, but that brings back the copy the stride support exists to avoid.

One thing `engine_column` does not do is insist on an exact ndarray: its check for an array accepts subclasses. Subclasses such as masked arrays have comparison rules of their own, so `typed_column` still has to gate on `is_exact_ndarray` for raw input. For anything else it should accept only what `is_vector` approves, which is probably the Series test. After unwrapping, the resulting array must also be an exact ndarray, because `to_numpy` could in principle return something else. The index is taken only for non-array input; for a plain array it stays None. The returned `TypedColumn` must own the array, so the data pointer stays valid while the predicate lives.

`mask_equal` then reduces to running the comparison result through `typed_column`. It keeps the result only if the column type is `ElementType::Bool` and the size matches `rows_`, and pushes the owner into `keep_`. A Series result now also picks up its index in the `TypedColumn`. That is harmless, since only the owner and column are used. In `typed_equal` the integer test switches to `engine::is_integral` on `column.type`. Anything else in the project that still names `Dtype`, `Column::dtype` or the old `series_type` location needs a look so it builds against the new header.

Edge cases to watch are negative strides from reversed slices, matrix columns whose stride is a multiple of the row width, and data that is misaligned for its element type. The engine copies misaligned data into its `Gathered` buffer, so those should work without any copy here. A boolean mask that is itself strided has to read as 0 or 1 bytes. A zero-length array should still produce a column of size zero. Non-native byte order, nullable or categorical Series, and two-dimensional arrays must still be rejected and fall back to the generic path.

Tests should compare filter results on a reversed slice, a stepped slice and a column taken from a 2-D C-ordered matrix against the same data made contiguous. Ideally they also check that no copy of the source is made. They should cover an unaligned view, for instance one built from an offset byte buffer, and a Series holding a NumPy dtype next to a nullable one. Finally, they should cover a comparison whose result is a Series of booleans, so the mask path is exercised with an index present.